When the exercise editor opens a document that has no exercise variants, it shows "Aufgabenvariante 1 von 1" with an empty placeholder. Saving that untouched placeholder should write nothing. Once the author types into it and moves on, it should be stored as a real variant, so the text is not lost.

Opening a document with no variants already shows a caption of one variant, which the neighbouring test for new documents also expects. The open question is what happens to the backing rows. I want an explicit save of the untouched placeholder to leave the store at zero rows, so that opening and saving a document does not leave an empty exercise in it. Once the author types into the text field and navigates with MoveNext, the placeholder has to become a stored row. Probably the save path skips this case, either because the placeholder has no row yet or because it only updates existing rows. I still need to check that in the editor's save code.

The fix should create the row when the placeholder first holds content, not when the document opens, because creating it at open time would break the zero-rows expectation. A test should pin down four things: the caption, zero rows before and after a plain Save(false), exactly one row after typing "Neu" and moving on, and that row's exerciseText and its exerciseId of 0 under CurrentGuid().